The year-end CPF check gives wrong figures once the published 2013 rates are loaded. For an employee whose AW falls short of CPFMAX, months paid in a graduated band (such as $400 or $600) add CPF to the variance even though they have no share of the shortfall. A wage exactly on the first bound also loses its rates. Variance and employee/employer figures should match the published rates for every age band and for permanent residents.

Today SelectCpfBand starts by zeroing erRate, eeRate and the add and minus terms. A wage exactly on salaryTo[0] matches no band, so that period computes with no rates at all. In variance mode, every period then runs ComputeBandCpf on periodAwAdjust, even when that share is zero. In a graduated band the MINUS terms turn a zero amount into a nonzero figure, for example (0 - 500) x 44.4%. That is how March and July leak CPF into a PR_ER employee's shortfall.

I will stop clearing at the top. A wage on the first bound then keeps the rates of the employee's latest period. Only a wage below the bound sets cpfBand to 0 and clears erRate and eeRate. This depends on each employee's Walk starting with no rates, which I still need to confirm so nothing leaks from one employee to the next. I will also skip the variance computation when periodAwAdjust is zero. Guarding there is better than patching ComputeBandCpf, because a zero share truly carries no CPF. A test should load the official rows for each age band and for PR3, and check that the PR_ER shortfall gives exactly -925 / -700 with a variance of 5000.